Opening a Subversion repository is written out twice: once in the converter's source and once in the changed-paths reader. Each copy trims trailing slashes, canonicalizes the path, opens the repository, reads the latest revision and turns errors into failures on its own. The two copies have already drifted. They trim slashes differently and report errors in different ways. Progress output during a revision export is also printed directly from inside the exporter. I want a single shared way to open a repository, so both callers behave the same and the duplicated pool and error handling goes away.

Today SvnSource::open does its own repository setup. It copies the path, chops every trailing '/', canonicalizes it with svn_dirent_canonicalize in the scratch pool, calls svn_repos_open3 with the global and scratch pools, takes svn_repos_fs, and stores svn_fs_youngest_rev in headRevision. Each error goes through reportSvnError followed by a Failure with a message. ChangedPathsReader::open repeats the same sequence with raw svn_pool_create pools. Its trimming loop stops at size() > 1, so a lone "/" survives there but would be chopped empty in SvnSource. It also has its own file-local failureOf helper that flattens the error into one line.

Both copies exist because each caller needs a repository handle and writes it inline. I am moving the open, canonicalize, fs and youngest-revision steps into a small SvnRepository object that owns its pool. It exposes openAt(path) and readLatestRevision(), which return svn_error_t*, plus fs(), pool() and youngestRevision(). Returning the raw error lets each caller keep its own reporting style. SvnSource then wraps errors with svnFailure and keeps its existing messages. ChangedPathsReader wraps them with svnFailureInOneLine. Both helpers are expected to come from SvnError.h, so that header needs checking, and svnFailureInOneLine has to replace the reader's removed failureOf. I considered having the repository class return a Result directly, but the two callers phrase failures differently, so handing back the raw error is the simpler split.

Inside SvnSource, Private's globalPool, scratchPool, fs and headRevision give way to a single repository member. latestRevision() reads youngestRevision(). convertRevision passes repository.fs() and repository.pool() to RevisionExporter. ScopedPool, QDebug, svn_dirent_uri.h and svn_repos.h no longer belong in this file. The exporter's inline printProgressDot also moves out. Private gains a StandardOutputProgress that is handed over through setProgress, so the dots still reach stdout but the exporter no longer writes to stdout itself. The "Exporting revision %d " line stays in convertRevision. RevisionExporter needs a setProgress and an ExportProgress interface, and the ignore-rule reading moves out to IgnoreRules, which is related cleanup in the same area.

The edge cases are the path forms. Trailing slashes, "a//b" and "a/./b" must still canonicalize, because the libraries assert on non-canonical input. The unified trimming has to pick one rule for "/", and keeping the size() > 1 guard is probably the safer choice. The reader now creates its per-revision ScopedPool as a child of repository.pool() after opening, so it is destroyed before its parent; member order matters there.

Tests should open a repository through both entry points using a path with trailing slashes and a redundant "./", then check that latestRevision matches the head. They should also confirm that a missing path yields "Failed to open repository" from SvnSource and a one-line "Cannot open the repository …" failure from the reader. Finally, an export should still print its progress dots.